In the dialog, the two group boxes, the "检测方法" method box and the data box, look wrong. Qt draws each frame below its caption, so the method box's top edge runs across the method combo box. The controls are placed for the Windows look, where the frame passes through the middle of the caption text. The frames should match that look so that nothing is crossed.

CreateControls positions every control in dialog units through units.ToRect. That layout assumes a group box whose top border runs through the vertical middle of its caption, as Windows draws it. m_groupMethod is only 29 units tall, and m_comboMethod sits inside it. Qt's native styles reserve the full caption height and start the frame underneath, so the border runs through the combo box. m_groupData has the same offset, and it also uses setAlignment(Qt::AlignHCenter) to centre its caption. Moving geometries to suit Qt's frame would break the template coordinates the layout follows, so I would rather change how the box is drawn.

A style sheet fits here. With a margin-top of half an em, and the title placed at subcontrol-origin: margin, the border lands at the caption's mid-height. The caption position needs to be a parameter, because the method box wants "top left" and the data box wants "top center", which keeps its centred caption. I'll put this in one small helper in the anonymous namespace and call it right after each setGeometry. The border uses palette(mid) so it follows the theme. A test or screenshot check should confirm that the frame line sits at the caption's mid-height, that the combo box stays clear of it, and that the data caption stays centred.